Plug-ins with a side-chain input or extra output buses are measured wrongly. When we host one as plug-in A or B, the probe or input signal also reaches its side-chain, so a compressor is keyed by the very signal it is processing. Whatever lands on its auxiliary outputs or side-chain channels ends up in what we play, analyse and compare. The hosted plug-in should hear the source only on its main input, and we should listen only to its main output. This must hold for live playback, the A/B difference and offline traces, so results match how the plug-in is normally used.

Today `prepareHostedInstance` calls `enableAllBuses`, asks for stereo on the first input and output bus where that is supported, and prepares the instance. `renderHostedInstance` then calls `enableAllBuses` again on every block. In `processBlock`, the A buffer is shaped to `k` channels, where `k` is at least A's total input and output channel count. It is cleared, and the routed source is copied across it with `copySelectedChannels`. B's buffer is a copy of that same pre-render buffer, widened with silent channels when B needs more. After rendering, the whole A buffer is copied to the output, handed to the intake observer as the measured signal, and used in the difference against the whole B buffer. The offline trace block does the same with the generator buffer.

The trouble comes from treating "all channels" as "the plug-in's audio". With every bus enabled, the channels past the main input belong to a side-chain or other input bus. Because the source is spread over every channel, the side-chain is probably driven with the programme itself, and a keyed compressor measures like a self-keyed one. On the way out, channels past the main output are auxiliary outputs, or side-chain channels the plug-in left untouched. These leak into playback, analysis and the A−B difference. A side-chain passed straight through would even add dry signal to the difference. Re-enabling buses inside the render call also changes layout on a running instance, which a plug-in may not expect.

I want the bus setup to happen once, at prepare time, in one shared place that the prepare path, the live path and the offline path all include. So `prepareHostedInstance` hands off to a preparation routine there, and `renderHostedInstance` stops touching buses. It keeps only a comment on why. Then I add two helpers. One feeds the source into a buffer's main-input channels only. The other yields just the main-output channels of a rendered buffer. I prefer these over disabling aux buses outright, because some plug-ins refuse layouts without them. Keeping them present but silent and unheard works either way. Whether the new preparation keeps or drops the stereo request still needs a look there.

There are cases I have to keep straight. When A is absent or bypassed, `routing.pluginARuns` is false and there may be no instance to ask about buses. The host then hears A's unprocessed input, so I keep copying the source onto every channel and treat the whole buffer as "output". B is no longer built from A's input buffer. I shape it to the larger of `k` and B's own need and feed the source to B's main input directly. That way B's side-chain stays quiet the same way A's does, independent of A's layout. The measured signal for analysis becomes A's main output while A runs, and it stays `bufferFor (analysisMeasuredSignal (routing))` otherwise.

`updateComparePaths` needs A's main output passed in, since the channel count is only known where A is handled. Its declaration changes to match. It takes B's main output from `pluginBBuffer` itself and sizes the difference buffer on the two main outputs. In the offline trace block, the generator is fed through the main-input helper. The observer and `ingestAnalysisBlock` receive only the main-output view of the rendered buffer.

Tests should use a stub instance with a side-chain input and an auxiliary output. They should pin down several things. The side-chain channels receive silence while the main input carries the source. Audio written to aux outputs never reaches the host output, the intake observer or the offline analysis. Identical A and B with differing aux output give a zero difference. The bus layout is the same before and after a `processBlock` call. With A bypassed, the output still equals the source on all channels.